A text box on the canvas breaks its lines at different words than the overflow measurement and the published page do, because the canvas lays the text inside an inset. The text should be laid over the whole box, in both the picture and the editor, so line breaks match everywhere.

Today kTextInset is 5. PaintTextbox lays the rich text into the box shrunk by that inset and clips it to the box inside the one-pixel frame. The editor, CWndTextbox, covers the box inside kFrame and sets its document margin to kTextInset minus kFrame, so editing starts with the text in the same place as the picture. The overflow measurement and the published page probably lay the text over the full box width. With the inset, the canvas line is 10 pixels narrower, so lines wrap at different words and the overflow warning disagrees with what the user sees.

I set kTextInset to 0 rather than trying to add the inset to the other layouts, because those define what gets published. The editor then covers the whole box with a zero document margin. PaintTextbox clips to the full rectangle, so the text can draw over the frame. Box still uses kTextInset for its plain label text. That label should keep its 5-pixel margin, so it gets a local constant. I still need to check any other user of kTextInset. A test should check that the canvas, the editor and the overflow measurement break the same text at the same words, and that the text does not shift when editing starts.